The default MIDI controller map (channel 1, instrument 0) is an unreadable block of number pairs packed nine to a line. Nobody can tell which synth parameter a controller number drives without cross-referencing parameter indices by hand, so reviewing or adjusting a single assignment is slow and error-prone. Please make the table self-documenting, so each default assignment clearly states which parameter it controls. The mapping itself must not change: the same 55 assignments, in the same order, with the same controller and binding numbers. Keep the guard that catches an accidental added or dropped row.

Today kControllerMap is an array of ControllerRow pairs, controller number then binding index, written nine per line. The only annotation is the comment saying the table is for MIDI channel 1, instrument 0, and that order matters. Beneath it, kControllerMapRows is computed from sizeof and checked by a static_assert to equal 55. The data is fine. The trouble is that a binding like 52 or 68 means nothing to a reader without looking up the parameter list.

The fix I want is purely presentational. I'll put one row per line with a trailing comment naming the parameter the binding refers to: Main Volume for 52, Voices for 68, Osc 1 Wave 1 for 0, and so on through the LFO, chorus and mod-amount slots. One row per line also makes future edits show up as single-line changes. I considered a separate lookup table of names, or a name field in ControllerRow. Either one changes the struct layout or adds runtime data for something that only helps readers. Comments cost nothing and leave every consumer of the table untouched.

Order is the main thing to protect. The comment says "in this order", and the table is not sorted by controller: 25, 87 and 109 sit at the end after 119. So whatever reads the map probably depends on position, and I must not sort or regroup the rows. I'll copy each pair exactly as it stands and only add the comment. I'll extend the header comment to say that each row names its parameter.

The names are where I can introduce errors, because a wrong comment is worse than none. For each binding index I need to check the label against the project's actual parameter definitions rather than guess from neighbouring rows. Some pairs look regular (0 through 9 as oscillator wave, range and mix), but others, like 15 for Filter FM Source or 58 for Noise Level, have to be confirmed individually. I'll keep the labels close to the parameter names users see, for example "Fil-Env Attack" and "Osc2 Ringmod".

I also want to drop the named kControllerMapRows constant and fold the sizeof expression directly into the static_assert, keeping the value 55 and the message. Before doing that I need to search the project for other uses of kControllerMapRows. If something iterates with it, that code needs its own bound, such as a range-for or std::size, or the constant has to stay. The constants below the table, kMapChannel, kMapInstrument and kMapGroup, stay as they are.

For testing, the static_assert already pins the count at 55 at compile time. Beyond that, a test should check that the table contents are identical to before: the exact sequence of controller and binding pairs, including the unsorted tail of 25, 87 and 109. That proves the reformatting changed nothing. If the project has a way to resolve a binding index to its parameter name, a test comparing each row's comment against that name would be ideal, but that is hard to automate from comments. So I'll at least review the labels by hand against the parameter table.